Right now the page call path and the POST call path each carry their own copy of the same setup and refusal steps. A fix to one copy can easily miss the other. I want both paths to share that logic, with no change in behaviour.

CallPluginPage and BeginPluginPost both acquire the plug-in through AcquireFor. When the needed entry points are missing, each one releases the plugin from table_ with false, calls ShowRows, and returns 404. Otherwise each one calls FillBuffers(cid), stores the plugin in the slot's call, shows the rows, fetches the Sock from engine_.Sockets().Slot(cid), clears sync with SdSetSync(&s.sd, 0), and calls EnterCall. The two copies are identical in both paths, and the ordering (buffers before the plugin is held, rows before the socket is touched) is easy to drift apart. I'll pull each sequence into a private PluginRunner member. The start helper returns the Sock&, because both callers use it right away: the page path for busy.fetch_add and makePage, the POST path for postBegin. I'm keeping this as two helpers rather than folding AcquireFor and the entry-point checks in as well, because the checks differ (makePage alone versus all three post entry points).

The helper writes to slots_[cid].plugin directly. It is the same slot that the callers' call reference points at, probably, so call.url and call.outPath read afterwards still come from the filled buffers. I should check that. Existing tests should pin down that a plug-in with no entry point still gets 404 and is released, and that a normal page or POST call still runs.